When the interpreter ID lookup fails after the module has already been loaded once, the import reports "Interpreter change detected" and hides the real error. A failed lookup should surface its own error, and only a genuine interpreter switch should give that ImportError.

Right now check_single_interpreter handles a -1 from PyInterpreterState_GetID only on the first call, when first_interpreter_id is still -1: it stores the value and returns -1. Once a real ID is recorded, a later -1 fails the first_interpreter_id != current test. That path calls PyErr_SetString with the interpreter-change ImportError, which replaces whatever exception the lookup had set, probably a more accurate one. So the message blames a change of interpreter when the actual problem is that the ID could not be read.

The simplest fix is to reject current == -1 first, return -1, and leave the pending exception alone. Then record the first ID if none is stored, return 0 on a match, and raise the ImportError only for a real mismatch. This also means a failed lookup never stores -1, so the next call starts fresh. Another option is to keep the branch layout and add a -1 check inside the mismatch branch, but putting the check first reads more cleanly. A test should cover three cases: a first load succeeds, loading again in the same interpreter succeeds, and loading from a second interpreter raises the ImportError. Forcing the ID lookup to fail is probably hard to do from a test.